Applying a scene from the tray menu or from the command line has no proper path today. The tray can only spawn generic actions, and the command executor has no scene operation. Both entry points should be able to apply a scene, found by its id or by its name in any case. Each should report its own source in the scene-applied event: tray, cli, or mcp. When a CLI or MCP scene apply has failing steps, the caller should get an error that summarises which steps failed.

Right now attach_shell_hooks fills in only spawn_action on the tray hooks, and nothing fills in a scene operation on the executor. So a tray click or a CLI/MCP command cannot reach the automation scene code, and there is no source tag to tell these callers apart in scene-applied. I'll add an apply_scene tray hook that calls automation::apply_scene_action with SceneSource::tray and ignores the result, because the tray has nowhere to show it. I'll also add ops.apply_scene, which calls apply_scene_by_id. It maps the string "mcp" to SceneSource::mcp and anything else to cli, and turns the report into a SceneOutcome: steps, failed, confirmSeconds and the summary from scene_report_message. Sending the call through the automation layer, instead of having the shell apply steps itself, keeps event emission and reporting in one place. I still need to check that execute_command turns a nonzero failed count into an error carrying that summary.

The test should cover all three sources. It pulls the hooks out under hooks_mutex and calls apply_scene("t", "tray"). It then runs execute_command with the name "TRAY SCENE" to show that lookup ignores case, and runs a scene that targets a missing monitor through mcp. Checks: each call emits a scene-applied payload with the matching "source". The failing apply must still emit its event. Its error must read exactly "1 of 1 scene step(s) failed — brightness: Monitor not found". The test needs the cli14, executor and tray headers.